The database tests are harder to read and fix than they need to be. The repair test builds one long SQL expression that glues every checked value into text, so a wrong value is hard to find in the failure. The job-kind test checks its table row by row and stops at the first mismatch, so one failure hides the others. The header comment is long and repeats what other test files cover. I want each test to state what it expects in one compact line, to show every value at once when it fails, and to keep the same checks.

Today ensureRepairs runs a single SELECT made of four subqueries. The first two subqueries join their values with spaces using the SQL concatenation operator, and the test compares the result against a "left" column like "1 5 5 0 0 1|1 25 kept.invalid|1|2". So the query decides the layout, and SQLite concatenation also carries a trap: one NULL in a chain turns the whole piece into NULL. A damaged file whose repair leaves a NULL would then produce a blank part with no sign of which column was at fault. The query is also wrapped across many string fragments, which makes it hard to see which column belongs to which position.

I want the database to return plain rows and the test to do the joining. I'll run four short statements in turn: Settings with its count and five fields, SMTPsettings with count, port and server name, the device count, and the index count on ComputerPingList. I'll collect each result from folder.select into a QStringList and compare its space-joined form with "left". Within a row, folder.select puts "|" between values, so the expected strings become "1|5|5|0|0|1 1|25|kept.invalid 1 2". The separators swap roles, and every data row has to be rewritten to match, including the empty server name, which now shows as "1|25|" followed by a space. The rows are long, so I'll put them between clang-format off and on, keep each case on one line, and shorten the column comment to list the four parts.

For kindOrder the current table pairs a four-key QStringList with a JobKind. It checks each pair with QVERIFY2, so the first wrong dispatch ends the test. I'll pack the eight rows into one string with rows split on spaces and keys split on "|". Each kindOf result maps to a letter through "SAED", and the whole run is compared to "SAEDDEAS". One failure then shows the full order. This indexing relies on the JobKind enumerators being Service, FileAge, FileExists, DriveLetter in that order from zero. I still need to confirm that in the enum's declaration. If the order differs, the letters come out wrong and the test would fail for the wrong reason. The packed form also assumes no key contains a space. "M:\a.log" and "\\pc\c$" don't, and every row must still split into exactly four fields, including the empty row "|||". I'll note the letter code in the comment above the test so the expected string stays readable.

Other approaches are possible. I could keep one SQL query and concatenate with a different separator, or use QTest data rows for kindOrder. The first keeps the NULL problem and the hard-to-read query. The second gives per-row output but keeps the verbosity I want gone. Building expected strings in C++ matches what the neighbouring tests are doing, such as the numeric-text and notification tests, which now compare one joined string.

The remaining edits are cosmetic. I'll shorten the header comment to name what the file covers and point to tst_startup and tst_secrets for refused files and file mode. I'll also drop two blank lines inside the browse-set test.

The tests should pin down the same facts as before: the default Settings values, the SMTP port 25 with the kept or emptied server name, the device count after each kind of damage, and two indexes on ComputerPingList. For kindOrder they should pin down the dispatch priority of folder, then drive PC, then file path, else service.